The log module calls POSIX directly. It uses clock_gettime and localtime_r to build the timestamp, and open, write and close with O_APPEND to add each line to the log file. This ties the module to one kind of system and repeats low-level file and clock code that other modules also carry. The log should keep its format and its one-write-per-line append behaviour, and it should get the time and do the append through the platform layer so the module builds wherever that layer does.

Today Timestamp() reads CLOCK_REALTIME, converts the seconds with localtime_r and prints year.month.day hour:minute:second.millis, with the milliseconds taken from tv_nsec / 1000000. Log() opens LogFilePath() with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, issues a single write of the whole line, and closes the file. It returns silently if the open fails, and everything sits inside a try/catch so the log never throws to its caller. The version module and the ftpget command have the same kind of hand-rolled POSIX code, so I am putting a small file-services header in the platform layer. It holds an append call that does one write and creates the file with a mode defaulting to 0644, a LocalDateTime struct whose month and day start at 1, and LocalNow(). I am not wrapping the raw calls inside this file, because then every caller would keep its own copy of the same code.

With month already 1-based and the year absolute, the snprintf drops the +1 and +1900 adjustments. The millisecond field becomes an int, so the format changes from %03ld to %03d. The append's bool result can be ignored here: the old code also gave up silently on failure, and the one-write guarantee now lives in the helper's contract, so the comment only needs to state the interleaving promise. The unused fcntl, sys/time, unistd and ctime includes go. A test should check the timestamp's layout and zero-padding, and that lines from concurrent loggers stay whole. It should also check that a log path that cannot be written does not throw.